The program has no presence in the desktop's system tray. There is no setting for a tray icon, no option to keep running there when the main window is closed, and no memory of which items were tracked lately that a tray menu could offer for a quick switch. The request is to store these preferences. The tray icon is on by default and close-to-tray is off. They should be editable with the other automatic options. A short list of recently tracked items, newest first and without duplicates, should survive restarts and not break when a stored entry is damaged.

The settings header already holds the names of the stored values, their defaults, and typed getters and setters on Settings. Flags go through readFlag and writeFlag, and strings go through readText and writeText. I need two more flags and one list. The flags follow the existing pattern under new names, TrayIcon and CloseToTray. They default to true and false so that a fresh user still writes nothing to the store. Preferences has to read and apply them. They go after the idle question and before the automatic options, so the test that records the write order changes with them.

The recent list is the harder part. The store appears to hold only flat values. I don't want a numbered key per slot, so I keep the whole list under one RecentItems text value, one item per line. Each line holds level-1 key, tab, level-2 key, tab, template path. The keys only identify an item within their own template, so the path is part of an item's identity. For that reason RecentItem gets a defaulted operator==, and the same keys in another template count as a different item.

Reading the list has to be forgiving. Any line that fails to parse is skipped: bad numbers, missing tabs, an empty path, or space separators. Duplicates are dropped and reading stops once kRecentItemCount items, which is five, have been collected. Negative keys still parse. Noting an item reads the list, removes that item, puts it first, trims to five and writes it back. A path that is empty or contains a newline is refused, because a newline could not survive the line format.

The test should cover several cases. Repeated notes keep only the newest five with each item once. Identical keys under two templates stay separate. The two bad paths are refused. A hand-damaged stored value reads back as just its valid, deduplicated entries.